The layout editor's field list reads poorly on real layouts. The "Descrição do campo" column shows only the short field name, not the parameter description that technicians recognise. The "Campo" column shows the field's comment instead of the field name. Columns are cramped, and the field details do not show the type, format, fixed value or visual form at a glance. The field grid should show the full description and the field name. Columns should size to their contents. We also want pictures of the editor on the sample layouts a technician would set up, so the result can be checked by eye.

Today readChoices pulls only DPA_IDENTI, DPA_DESRED and three parameter columns from TPD_DETPAR. So when showFields matches a field code against the catalogue, all it has is the short name. It puts that name in the description column unless the field has fixed data, and it puts f.comment in the last column. The real description, DPA_DESCRI, is never read. The fix is to add a description member to Choice, select DPA_DESCRI as a sixth column, and have showFields use c.description for the description cell and the catalogue name for the "Campo" cell. A fixed value still overrides the description. If a code matches nothing in the catalogue, both cells stay empty, which seems the honest result.

The two grids get ResizeToContents on every section, with the existing Stretch kept on the name and description columns. In fillField, the summary labels lblTipo, lblFormat, lblFixo and lblVisual are filled from the chosen combo texts and the field. The type label is coloured by data type code 10, 20, 30 or 40, and falls back to black.

A plain assertion cannot judge layout readability, so I add a test that only runs when VESK_SCREENSHOT_DIR is set. It runs vesk-batch sample-layouts against the test database, loads the library and calls ShowFrmCadLayOut. A timer polls for the modal dialog, resizes it, selects row 1 of grdLayPar and row 4 of grdLayDet, and captures the list page. It then switches the pages tab and captures the field page before closing. The row indices depend on the sample data, so that probably needs a check.